Launching the emulator and making the lists currently write to the screen through a console that the functions reach for on their own. Callers and tests have no say over which console is used. The launch code should instead write to whatever console it is handed. Then tests can set up a console, run the code against it, and inspect the result directly.

Today RunAndWait and RunProgramFile take only the program and its arguments, and MakeLists takes no arguments at all. They write to the screen and suspend or resume the display through a console they obtain themselves. On the test side, MakeListsTest lives in app_testing, and one test calls a bare PutText, which suggests the fixture inherits console-writing helpers. I want the console passed in as the first argument of each of these entry points, so the dependency is explicit and a test fixture can own a console and hand it over. RunAndWaitTest and MakeListsTest will each expose a console member. MakeListsTest moves into launch_testing next to the launch fixture, and the includes become local.

In this Windows-specific test, the change is mechanical. Every RunAndWait call gains console as its first argument. The expectations stay as they are: a missing program reports the system's file-not-found message, a non-program or a directory fails with some reason, and an empty name never starts. Other call sites across the project probably need the same update and still want checking. An include of storage/state.h in one test appears unused and can go.